The test tables in the SLCAN codec tests, and the channel tests next to them, are laid out by hand and don't match what the project's formatter produces. Running the formatter over these files rewrites them, so the formatting noise gets mixed into unrelated changes and makes reviews harder to read. The goal is for these test files to be exactly what the formatter emits, so that a later formatting pass leaves them alone. No test case, expected value or comment text may change. Only the layout changes.

The bitrate test in the codec file packs its cases several to a row. Those rows are hand-aligned into columns, and some pairs are padded wider than others. The malformed-line table in DecodesLines has trailing comments pushed out to a wider column than they need. The scan table in ScansLinesAndBells gives each case its own line. None of this matches what the formatter does on its own, so any pass of the formatter over the file would produce churn. The cause is simply that the hand layout disagrees with the formatter's bin-packing and comment-alignment rules.

I'll bring the file into the shape the formatter produces rather than argue for a config change. I won't add formatting-off guards around the tables either, because then the file is no longer the formatter's output. For BitRateDigits, the formatter breaks the bitrate pairs out one per line, presumably because the hand-made columns no longer fit its packing. In the scan table the short cases get packed two per line with aligned columns, and the last case stays on its own. In the malformed table the trailing comments get realigned to one space past the longest entry. Every pair, every expected SlcanScan value and count, and every comment word stays the same. I only touch whitespace and line breaks.

The same thing applies to the channel test's ReceiveOutcomes table. There the first case has a long description and frame string, so it gets broken into one field per line, while the shorter cases stay on single lines. Other test files probably have similar drift, and I should run the formatter across the test directory to check rather than assume these are the only ones.

There is no new behaviour to test. What matters is that the suites compile and that the same cases run with the same expectations. Reading the new layout against the old one makes sure no braces or commas moved into a different case. After that, the check that counts is idempotence: running the formatter again on these files changes nothing.